The gridkit host library can't be consumed as a shared library. Its public classes, such as HeadlessForm, and its free functions are not exported. Its headers also include each other through bare "host/..." paths, which only resolve inside the source tree. Consumers need to link a built DLL or .so and include installed headers under a gridkit/ prefix.

Today HeadlessForm and the other public host types are declared without any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols probably won't be reachable from outside it. The headers also include siblings as "host/control/...". That works only while the source root is on the include path, not when the headers are installed under a gridkit/ directory.

I'll route every public declaration through one export macro, GRIDKIT_HOST_EXPORT, defined in gridkit/host_export.h. This file pulls that in and places the macro on the HeadlessForm class. I annotate whole classes rather than individual methods so that vtables and typeinfo are exported too, which the many pure-virtual interfaces need. Free functions such as ParseSendKeys and the To* converters get the macro on each declaration. Inline functions like SameValue need nothing. I switch all includes to the gridkit/ prefix in the same pass so the headers stay consistent. The build still has to define the macro's import/export switch; that is probably done by a generated header and needs checking. A test should link a consumer against the shared build and construct a HeadlessForm, which pins down that its symbols resolve.